Race and track state is spread across loose globals. The track folder list, the titles and the menu selection are separate variables. The playback and results objects also sit at top level instead of belonging to the race they describe. Tools like the headless simulator have to know every one of these names. Group the state so each race owns its playback and results, and the track list is a single object.

In this simulator driver, three helpers read free-standing globals. track_exists walks track_dirs. playback_ended reads playback.input and playback.visibility per slot. standings_text takes a reference to the global results. The main loop in run_sim stops on results.results_final, on a playback that has ended, or on the tick limit. Nothing here is wrong in behaviour. What goes wrong is that a race's results and playback live outside race. That makes it easy to reset one without the other, and every tool has to track the globals separately.

The track list header now gathers dirs, titles and selected into one struct with a single extern, and the results global is removed from the standings code. So this file only has to follow along, reading track_list.dirs, race.playback and race.results. I could keep forwarding aliases for the old names, but they would keep the split alive. Renaming at each use is mechanical and lets the compiler find every site. The tests, the data checker, the training loop and the preview writer need the same edits. This file probably needs a look at its includes so that race and track_list resolve. Existing sim tests should show the same stop conditions and the same standings text as before.